The hung-service test passes its own timeout explicitly into the proxy, so it never shows that a proxy built the way clients build one (with no bound given) times out on a hung call. The test should use that default construction, so a regression in the default bound is caught. The helper that makes answered calls should stay simple.

Today spmProxy takes an optional bound that defaults to kAnsweredCallBound, which is 10s. HungServiceGivesATimeOutWithinTheBoundAndLaterCallsStillWork is its only caller that overrides it, passing Proxy::kCallTimeout. That overridden value probably matches the default Proxy uses, but the test states it itself, so it checks what happens when a bound is passed in. It never checks what a client gets when it gives no bound. If the constructor's default changed or stopped being applied, the test would still pass.

I'll build the proxy in that test directly from Connection::session(), the spm service and path, and spmInterface(), passing no bound, the same way clients construct theirs. A comment will note why. With the override gone, spmProxy no longer needs a parameter, so it will always use kAnsweredCallBound.

The later assertions on timedOut and a non-empty errorText stay as they are. The check of elapsed time against the bound should probably still measure against Proxy::kCallTimeout. That constant is now only a reference value rather than the input, which is what lets the test pin the default.